Replaying a recorded flight in the browser build does not reproduce the recording. Today the virtual clock advances by one fixed step per frame, so recorded frame times that vary are lost. The pointer also starts at the screen's corner, not where the recording had it. Scripted runs in the browser should keep the same timing as the script's frame-stamped steps. The first frame should take no time unless a step is stamped at frame 0. When the script gives a starting cursor, the pointer should start there, relative to the window's centre. Replays then match the offscreen runs and the original flight.

Right now the web backend moves the virtual clock in platSwapBuffers. After the frame hook it bumps web.frame and, for scripted runs, adds web.player.script.stepMs to web.now. So every frame lasts the same fixed step, and frame 0 already starts at zero with the next frame one step later. The script player can now hold per-frame steps and answers scriptPlayerClock(player, frame) with the elapsed milliseconds for that frame's pass. Adding a constant here would bypass it. So I am removing the clock update from the swap, which will only count frames. In applyDueEvents, once a frame's pass first asks for input, I will set web.now from scriptPlayerClock before scriptPlayerApply stamps events with kClockStart + web.now. That change also turns the existing `if (web.scripted)` guard into an early return.

The offscreen backend gets the same treatment, so both compute time in one place. I am not keeping the increment in the swap and only swapping the step value. The player's rule is that frame 0 lasts 0 ms unless a step is stamped at 0, and frames only go forwards. Asking the player per frame honours both rules. The swap comment should stop mentioning the virtual clock. Unscripted runs return early and never touch the player.

For the cursor, platCreateWindow currently ignores x and y. When the run is scripted and start.cursorGiven is set, I will place web.cursor at the window's centre, x + width/2 and y + height/2, plus the offset. Otherwise the cursor stays as it was. That branch comes after the single-window check, so a second create call does not move the cursor.

Tests should pin down three things. web.now for frame 0 is 0 without a step at 0. A step stamped at frame N changes the durations from N onward. The starting cursor is centre plus offset only when given.